The SQL client command scanner tests only feed input whole, one byte at a time, or (for cross-database findings) in pieces of 7 bytes. Chunk sizes that split tokens at other awkward offsets are untested. Add coverage for input delivered in small multi-byte pieces, so that neither false positives on ordinary dumps nor missed cross-database statements can go unnoticed when data arrives in such chunks.

The scanner tests run each input through helpers, scan and otherDatabase, that take an optional piece size. The ordinary-dump test checks the default and a size of 1. The cross-database test loops over 0, 1 and 7. The own-database test checks only the default and 1. Single-byte feeding and a 7-byte split probably exercise boundary handling differently from a small odd size like 3. At 3, a token or backtick-quoted name can be cut partway while several bytes still arrive together in one piece, which neither whole-buffer nor byte-by-byte feeding does. Carry-over bugs in the incremental matcher would likely surface there.

I'd rather widen the existing loops than write new tests. Concretely, I add 3 to the piece list in FindsStatementsThatNameAnotherDatabase, add a 3-piece check to LeavesOrdinaryDumpsAlone, and turn LeavesDumpsOfTheirOwnDatabaseAlone into a loop over 0, 1 and 3 that prints the piece size in its failure message. The existing extra check at size 1 in that loop becomes redundant but is harmless. The tests should pin down that every chunking gives the same result: no finding for benign dumps, and the same line for each cross-database case. The scanner code may need a look if a 3-byte split turns up a failure.